The settings record carries a twentieth field, LoadedAlarmTrack: the alarm track as it was read, kept beside AlarmTrack and never written back by the saver. This duplicates state and makes the record differ from the file's nineteen items. The record should hold exactly the file's items in the file's order, with AlarmTrack as the only track field. The alarm-and-time panel tests should stop setting or checking the duplicate.

Today the alarm-and-time panel tests mirror the track in both fields. The fillAlarm helper assigns 151 to AlarmTrack and to LoadedAlarmTrack. The setUp and playChangesSavedTrack tests then compare both fields against the expected track. Once SetupData drops LoadedAlarmTrack, these lines no longer compile. They also assert something the record no longer promises. The panel's saved track is now only AlarmTrack, so the checks on AlarmTrack alone still pin down what matters: set-up and play store the right track, and the entry colours come out as expected.

Other places change with the record. The loaded-record helper in another test, and the load test that compared AlarmTrack to LoadedAlarmTrack, move to setting and checking AlarmTrack directly. Equality in SetupData probably compared the extra field, so operator== needs a look. So does any panel code that still writes the loaded copy. The tests here should keep confirming that AlarmTrack holds the given track after set-up and after play, for both the sent and the unsent case.